The MainWindow access-key test (Alt+C on the Configure button) is flaky on slow or loaded machines, such as runs under wine. It checks the click count after a fixed 300 ms sleep. It should pass reliably under load and still catch a double click.

Right now the test sends Alt+C, sleeps a fixed 300 ms with QTest::qWait, and then expects exactly one click. The button plays a short press animation before it emits its click, about 100 ms per the comment I'm putting in. When the machine is busy, for example wine under load, the event loop can fall behind, and the click can land after 300 ms. The count is then still zero and the test fails even though nothing is broken.

Making the sleep longer would only move the threshold and slow every run. Instead I'll poll with waitUntil until clicks > 0, with a generous 5000 ms ceiling. That returns as soon as the click arrives and fails only on a real hang. Waiting for "at least one" alone would stop catching a duplicate click, so after the first click I'll wait another 200 ms and then assert clicks == 1, with a message that says one press should give one click. I need to confirm waitUntil already exists in this test harness. If it doesn't, I'll add it.